A language picked on the command line holds for that run only. The next time the game starts without the option, it falls back to the system locale. A player who asked for Japanese or English should keep getting it on later runs, without passing the option every time.

Right now main builds the arguments, reads CommandLine(arguments).Language(), and passes it with the system's uiLanguages straight to StartSessionLanguage. That function hands both to ChooseLanguage, so an explicit request wins for this session only. Nothing is written down, so the next plain start goes back to the locale. The choice has to be kept where later runs can read it. The program's Settings store is the natural place. I'll construct a Settings in main and pass it into StartSessionLanguage, rather than have StartSessionLanguage make its own. That way tests can hand in a fresh, isolated one.

Inside, a given request is saved under the "language" key and used. With no request, the saved value is used, but only if LanguageFromCode accepts it. A junk value such as "xx" then counts as nothing and the locale decides. The existing test fixture and its callers need the extra argument too. A test should pin down several things: the request is stored, a later plain start follows it over the locale, a new request replaces it, and an unknown stored code is ignored.